The text report and the JSON report each have their own copy of the loop that finds runs of adjacent missing entries in a list of found/missing flags. Both copies have to agree on how runs are found, and any fix to one must be repeated by hand in the other. I want the run-finding done in one place that both reports use. The text output, and the JSON array with its first, last and count fields, should come out exactly as they do today.

Right now REPORT_ranges in the header walks the missing vector with an index i. It skips entries that are not missing, extends `last` while the next entry is also missing, then formats "first-last (count)" and jumps i past the run. append_json_ranges in the JSON writer repeats that same walk character for character, just with different output. Only the bodies differ: the text joins runs with ", " and adds the count only when with_counts is set, while the JSON writes an object with first, last and count. So I'll move the scan into a header template, REPORT_each_range, that calls visit(first, last) for each run in order. Both callers then pass a lambda that holds their formatting.

I considered a helper that returns a vector of index pairs. A callback is simpler, it allocates nothing, and it fits the existing template style, where label is already a callable. Edge cases I need to keep: an empty vector and an all-present vector produce no visits, so the text gives an empty string and the JSON gives "[]". A run at the very end must stop at missing.size(). A single missing entry gives first == last, which prints one label in text and count 1 in JSON. The comment that label is called only for the ends of runs still holds. A test should cover runs at the start, middle and end, a lone entry, an all-missing list, and the with_counts setting. It should compare both outputs to what they produce today.